The image fuzz harness never exercises how Load Selection reports progress and honours Esc while it reads a picture into a mask. Large pictures are the case users notice, because the reading can take a while. The harness should check several things. A large enough reading begins and ends its progress exactly once, with steps in order. An Esc stops the reading cleanly with an error, no grey levels and the mask unchanged. The abort state is put back afterwards. Small pictures show no progress at all. The seeds also need a picture big enough to reach that path.

Today the harness writes each input to a scratch file and probes its size with a SizeProbe sink, expecting ReadImageRows to return -1 with a reason. When width times height exceeds kMostPixelsDecoded (2^22), it decodes under an ImageLimits cap into a small VideoBuffer. Later it creates a 7 x 5 CSelection and calls LoadImage. None of this installs progress hooks, so the selection's shown reading is never observed. A fault in the begin/end pairing, the step ordering or the Esc path would go unnoticed.

I plan to keep the probed pixel count in a variable outside the probe block. A helper will then do the work: install recording hooks through SetProgressHooks, call the selection's reading with progress requested, and restore the previous hooks afterwards. The recording hooks count begins, ends and polls. Begin checks that the text equals the selection's progress text. Step verifies that current never goes backwards, never exceeds total, and that total stays fixed. The selection probably exposes a threshold such as kShownReadPixels, a stop result and that text. I still need to check those names and the four-argument ReadImage overload against the selection's header. I also need to check that std::strcmp has its header included.

To make the reading stop, the poll hook sets g_abortValue to kAbortValue at a chosen poll. I derive that poll from the input length modulo 3, so the fuzzer reaches never, first and second without any extra state. There is one hazard. A picture far above the decode cap, read whole with no Esc, would make each run slow. So when the picture is shown, exceeds four times kMostPixelsDecoded and no Esc was chosen, I force the Esc onto the first poll. If the chosen poll is the second but the reading only polls once, it must count as not escaped. So "escaped" means the poll counter reached the chosen poll, not merely that one was chosen.

The assertions follow from that. Afterwards AbortRequested must be false, because the reading has to put the abort value back. Begins must equal ends and be at most one. With no begin there must be no polls and no stop result. With a begin, the picture must have met the threshold and at least one poll must have happened. An escaped reading returns the stop result with a null grid and a non-empty error. Otherwise the result is ok or an image error, and the grid exists exactly when it is ok. The mask must stay 7 x 5 either way. A pixel count of 0, where the reader handed over no size, simply counts as not shown.

For the large branch, I only run the helper when both sides are within CSelection::kMaxSide. In that case the selection reads by rows and holds two rows at a time, so such a picture really is read there. I also call the helper once more, just before the existing mask load, so every input gets covered, including the small ones that must show nothing. The header comment needs a sentence describing this behaviour, and the file needs the Progress include.

Nothing in the current seeds exceeds 2^22 pixels, so the shown path would only be found by chance. I plan to add a grey PNG of 2048 by 2050. That is just above 2048 squared, which equals the cap. Its length modulo 3 then picks one Esc variant, and mutations of it reach the others.